The Lodema main window is an empty shell today. It has a title and a size, and nothing else: no calculation tabs, no entry or result windows, no conventions or file-processing page, no menus. The window should host the whole calculator and the batch file page, restore settings at start-up, and handle closing. The automated UI tests also need to drive the window with fake message boxes, file dialogs, clipboard, settings store and beeper, so that nothing real pops up or touches the user's configuration. Without this, the desktop program does nothing useful and cannot be tested.

At the moment frmLodem only sets its title to "Lodema 4.9.7" and resizes itself to 1024 by 700. Its constructor takes just a parent widget. The calculator engine (the FormModel in calc) and the batch file-page model (FilePageModel in batch) exist, along with Qt widgets for the calculation pages, entry and result panels, the conventions page and the file page. The window owns none of them, so none of them reach the screen. I want the header to declare everything the window holds and forwards to.

The first design question is how the window gets its services. The engine asks for abstract MessageBoxes, FileDialogs, Clipboard, Beeper and a SettingsStore. On the desktop these are QMessageBox, QFileDialog, the system clipboard, QApplication::beep and a QSettings-backed store. Tests need to substitute fakes. The file-page tests, for example, queue input names in a dialogs fake and inspect which messages were shown. I will pass one small aggregate, LodemaServices, by const reference and default it to empty. A null member means "use the desktop's own". The window then creates the Qt implementation and keeps it in a unique_ptr, and keeps a raw pointer to whichever store and message boxes are actually in use. I prefer this to a virtual factory or a global service locator: it keeps the default construction trivial for main(), and a test can override only what it cares about. The Qt implementations are forward-declared. That way the header does not drag in QtPlatform.h or QtSettingsStore.h, and the destructor has to be declared out of line for the unique_ptrs to incomplete types. That destructor is also where the model observer registered in the constructor gets removed, so it needs to exist anyway.

The FilePageModel needs the FormModel and a BatchPlatform built from those services. So model_ is a direct member declared first, and filePageModel_ is created afterwards in the constructor body. The parameter order matters for callers. Services now comes first and parent second, so any existing caller that passed a parent positionally will need a look; main probably passes nothing.

For tests and for the glue code, the header exposes accessors for the models, the tab widget, each page and panel, the Calculations menu, the individual calculation menu items, and the Paste and Exit actions. The calculation items live in an array of 45 so they can be indexed 1..44 directly, with slot 0 unused. RefreshAll, PasteData and StartInput are public because tests and menus call them. The overrides are closeEvent for closing and the settings save, contextMenuEvent for the popup menu, and event, probably for first activation, guarded by activatedOnce_. The private helpers cover building widgets and menus, FormInitialisation and the start-up decimal character, the command dispatch, the conventions buttons (set decimal, reset, save per group) and batch progress.

One edge case is repainting during a batch. Refreshing every widget on every model event would crawl on a large file. The observer therefore skips RefreshAll while BatchRunning, and OnBatchProgress repaints only when the QElapsedTimer shows kRepaintIntervalMs has passed, 40 ms. Another is order: the observer must be added after the widgets exist, and FormInitialisation runs last so its model changes reach the widgets.

Tests should pin down the following. A window built with fakes never shows real dialogs. A file run writes one output line per row and shows no summary when every line is data. Non-data lines produce the exclamation summary with the "Wait.." caption during the run. The last row stays in the entry and result windows afterwards.